Two things go wrong today when a lyric file is imported. First, a file whose text ends with a line end gets an extra empty line at the end of the song, because the song treats whatever follows the last line end as one more line. Blank lines earlier in the file should stay as they are. Second, when LRC timing is applied, a word whose end is given only in hundredths of a second ends one hundredth too early. It should end where the next word begins, at the time of the closing tag, and not leave a small gap.

Right now LyricTextFromBytes resets the LrcDocument and returns whatever the MIDI, UltraStar, plain-text or LRC route gives back. Some of those routes, such as the LRC parser, end their output with "\r\n" after the last line. The song makes a line out of whatever follows the last line end, so each such import gets an empty final line. The fix should go in one place for all the routes, not in each parser. The LRC parser's own tests expect text that ends in "\r\n", so the parsers' output should stay as it is.

So I will move the body into a helper in an anonymous namespace that returns the raw text, line ends included. LyricTextFromBytes will reset the document, call the helper, and drop one trailing line end. I will check for "\r\n" first and a lone '\n' after that, so that a stray '\r' is never left behind. I remove only one line end. Text ending in two line ends means there is a real blank last line, and that line should survive. Text with no line end at the end comes through unchanged, which covers the MIDI text, whose test value has no trailing line end.

In ApplyLrcTiming, a word with endMicros set uses it as it is. Otherwise its end comes from element.end, which is in hundredths. The parser tests show that end as the last hundredth the word is sung: "chorus" runs from 300 to 399 and "line" starts at 400. Converting 399 straight into samples ends the word a hundredth before the next one starts. Adding one before ToSamples puts the end on the time of the closing tag. The micros route already holds exact ends, so it should not change. I also need to check what element.end holds for a final syllable with no closing tag, because adding one is wrong there if that value is not inclusive.

Tests should check that imported LRC text has no empty last line but keeps blank lines in between. They should check that a file with a double trailing line end keeps one blank line, and that a CRLF ending leaves no '\r' behind. For timing, they should check that a word's end in samples equals the next word's start when the times come in hundredths.